When a file is listed and later opened, it counts as unchanged if only its volume, index and size still agree. A file rewritten in place at the same size, or deleted and recreated, still passes as unchanged. The listing should also record last-write and creation times, and differing times should count as a change.

Right now HandleListing and FindListing fill the entry with size, device and inode, and nothing more. matchListed then calls a file Changed only if the size differs, apart from the identity checks. An edit that keeps the size goes unnoticed, and so does a delete and recreate under the same name in FindListing, where inode is 0 and is not compared. Both listing paths already have the times at hand: LastWriteTime and CreationTime as LARGE_INTEGER in the handle-based info, and ftLastWriteTime and ftCreationTime as FILETIME in the find data. So I'll store both times in the entry, using timeOf overloads that turn either form into the same 100-nanosecond count.

On the comparison side, matchListed has to treat a listed time of 0 as unknown and skip it, the same rule it already uses for volume and index, so entries without a recorded time don't start showing up as Changed. The ListedMatch comment should also name the times. The entry type needs modified and born fields, and I'll probably check that they default to 0. Tests should cover these cases: same size with a new write time gives Changed, a recreated file gives Changed, an untouched file gives Same, and a listing with zero times gives Same.